When we are on line, the Ping column in the Online Users list and the Ping column in search results never fill in. Users then cannot tell which peers are quick to reach before they pick a source to download from. Each user who comes on line should be pinged once, and the measured time should appear in that user's row of the Online Users list. The same time should also appear on every search result from that user. An end-to-end test should prove this works with real peers.

Today the peer network keeps its online users and feeds the Online Users model and the search results, but it never measures any round-trip times. Nothing moves a measured time into either view, so the Ping columns stay blank. To fix this I need three things. Program::composeSharing has to set up the ping queues through a hook, alongside the listener and user-server hooks. The peer network has to emit pingTimeChanged when a reply comes back. And both views need a slot that updates their existing rows. In OnlineUsersModel I look up the site's Nick and PingMs while holding the users lock, then go through rows_ by nick and emit dataChanged only for the PingColumn cell. That is cheaper than redrawing the whole list with UpdateOnlineUsers, and it keeps the current selection. ShareNode connects the same signal to TSearchResults::UpdatePingTimeInListViews. That slot probably needs writing or checking in TSearchResults.

There are edge cases. A ping can return before the user's row exists, or after it has gone, and in both cases the loop simply matches nothing. A result can also arrive after the ping for its user has already finished. So TSearchResults probably has to fill in the ping when it adds the result, not only when the signal fires. I also want the status report to include the available echo method, so that a host where no ping method works can be diagnosed.

The end-to-end test waits until the Online Users PingColumn holds a positive number for both bob and cleo. Then it searches "night", waits for 3 rows, and checks that every value in the results PingColumn parses as greater than zero.